Asking for fresh pages, and the minute UI tick, both block in a wait loop until a busy flag clears, and that loop pumps events while it waits. Page generation and the UI-file tick should return without waiting. A tick that finds a pass still running should leave it alone, and the header comments should describe this accurately.

Today generatePages clears htmlGenBusy, calls genhtml, and then spins in platform::waitUntil until htmlGenBusy is clear. TimUI_Timer does the same on genuibusy before it runs genuiview and GenDataFiles. genhtml only reads templates and writes pages, so it has finished by the time it returns, and the wait is dead weight. The real problem is the event pumping inside that wait, which lets other work re-enter in the middle of a run. A request made while a run is in progress is already refused by genhtml itself, so I can drop the wait without adding a queue. In TimUI_Timer I return early when genuibusy is set, instead of waiting for it.

A pass is probably only in progress at a tick when it is inside an error's retry, and that pass writes these files itself, so skipping the tick loses nothing. Once neither caller needs it, the EventPump include can go. I also pass APRSactive through to publish::genuiview, which goes with a change on that side. A test should check that generatePages returns with the pages written, and that a tick with genuibusy set writes nothing and does not block.